The engine's tick clock is filed under the core sources even though it is runtime plumbing, alongside the globals, and it should sit with them in a runtime area. Every file that uses the clock, including the sprite code and its tests, needs to follow it there so the build keeps working. At the same time, the sources should get one consistent style: a wider line limit, so short accessors and calls fit on one line, and guarded statements always placed on their own line. Sprite behaviour, including frame timing, looping and missing frames, must not change.

The sprite source pulls in core/EngineClock.h for its timing. Once the clock header moves to runtime/, that include breaks. I'll point it at runtime/EngineClock.h and keep the includes alphabetical, which puts graphics/CTexture.h first. The other users of the clock need the same fix: the clock's own test and the sprite clock test. The engine-frame, particle and parallax tests also referred to core/EngineGlobals.h or the clock directly. They probably all get reworked in the same pass, so each includer needs a look. I'd rather update every includer than leave a forwarding header behind in core/. A shim would hide the old layout and keep two paths alive.

The rest of this file is formatting under the new rules. The single-line guards become two-line ifs: in drawTexture, the shared-pointer check in setPosition, and both early returns in advance. getFrame and currentTexture are short enough under the wider limit to collapse onto one line each. The trailing blank line at the end of the file also goes. None of this may change what the code does. advance still returns immediately when framesPerSecond is 0. It still computes the period as 1000.0 divided by the rate and takes the elapsed time as an unsigned difference that wraps with the tick counter. It only steps when elapsed is strictly greater than the period. Looping wraps from frameCount back to 1, and one-shot mode otherwise increments. getFrame still returns null for an out-of-range index, and currentTexture returns null when currentFrame is 0.

The sprite clock tests should pass with only their include path and formatting changed. They cover the frame changing only after more than the period, a looping sprite wrapping 2, 3, 1, 2, and a one-shot sprite holding at 3 until reset. If they compile against the new path and still pass, the move and the reformatting have kept behaviour the same.